The code doesn't follow one consistent formatting style. Some switch cases put the statement and the break on a single line, and some calls and lambdas wrap at different column widths. The same constructs look different from file to file, which makes reviews noisy. The code base should read uniformly under the project's formatting rules, with no change in behaviour.

In MessageBoxNotifier::notify the switch over NoticeIcon packs each case onto one line: the label, the box.setIcon call and the break. The switch in AccountProvisioning::onRegistration packs its cases the same way, and other files have the same drift, such as one-line struct definitions and calls wrapped narrower than the line limit allows. I could tidy only this switch by hand, but the inconsistency runs across sources and tests, so I'll reformat all of them in one mechanical sweep rather than fix files one at a time.

In this file the result is that each case label (None, Information, Warning) sits on its own line, with the setIcon call and the break indented beneath it. The mapping from icon to QMessageBox icon stays exactly as it is. Because nothing semantic changes, no new test is needed. The existing tests, including the notifier-driven rig, should simply still build and pass.